Several recording tests read the time of each picture by running ffprobe, and each does it in its own way. One parses the raw output as text lines inline. Another runs QProcess without looking at the exit code. They should all use one shared way to get picture times, one that reports a failed ffprobe clearly instead of handing back half-parsed output.

In this test, I run ffprobe through the local run helper for best_effort_timestamp_time. I check that the exit code is 0, split stdout into a QStringList with SkipEmptyParts, and then call toDouble on each line wherever a time is needed: for the end time from the last line, and for each picture the frame clock says has its own clock. Another test file has its own frameTimes built on QProcess. It waits and parses but ignores the exit code. A shared Ffprobe support header already holds decodedSoundSeconds, so I am moving a single frameTimes there, returning QVector<double>. It will be empty when ffprobe exits non-zero, and blank lines will be skipped after trimming.

Here, the exit-code check becomes a check that the vector is not empty. That also catches a file with no frames, which the old check let through until the size comparison ran. The comparison of r.frames with lines.size() keeps its meaning, and indexing now gives doubles directly. The other test will call ffprobe::frameTimes and drop its local copy. A threads test can use it to check that every picture time sits on the 30 fps grid.